Working out the overall bounding box of the CUT layer is slower than it needs to be. For every segment, including each straight line, it builds a full entity and measures that entity. Compensated contours are mostly lines, so this happens many times. We want the same box, with less work on every path set.

Right now pathBounds walks each CUT path's segments. For every segment it fills a single-element vector with sheet::segmentEntity(s, p.layer), calls sheet::bounds on it, and merges the result into the running box. That is fine for arcs, whose extent depends on the sweep. For a straight line, though, the entity only reads its two end points. Building a LINE entity and routing it through the general bounds code is overhead paid on most segments, because compensated contours are mostly lines.

My plan is to keep the entity route for s.isArc() and give lines a small helper. The helper turns start and end into points with sheet::point and takes the per-axis min and max. That should match what the LINE entity reports, assuming sheet::point does whatever normalisation the entity applies. I'm not going to special-case arcs further, since their bounds logic belongs in sheet. A test should compare pathBounds against the entity-based result on mixed line and arc paths, including zero-length and axis-aligned lines, and should check that non-CUT layers are still skipped.